Today, giving `--piano FILE` without `--curve`, `--listen` or a key is refused as misuse. Even with a piano file loaded, the tone itself never follows that piano. The wish is that `--piano FILE` works with direct mode and the interactive menu too. Notes named there should sound at the target pitches of the piano's tuning curve, so a tuner can hear what each key should sound like.

Right now `ParsePitch` takes its first argument as a frequency wherever strtod reads a number, and otherwise as a note or a string preset. `RunCommandLine` sends listening setups to `ListenFromCommandLine` and otherwise goes on to direct mode or the menu. That path never touches the piano file, and `Misuse` refuses a bare `--piano FILE`. To make the notes follow the piano, the curve has to be laid once, before direct mode or the menu starts. I do that right after the listening branch and return 1 if laying fails. Its result is kept in the new `targets` vector on `PianoSettings`, next to a stiffness `b` that stretches the sounded key's partials.

In `ParsePitch`, when keys are being played, I read the word as a key, printing to stderr if it isn't one, and sound that key. This replaces the frequency and preset parsing instead of adding a case to it, because a bare number or a string name would not mean a piano key. The `Misuse` refusal goes away. Tests should pin three things: bare `--piano FILE` reaches the menu, a key word sounds its target, and a non-key word is rejected. I still need to check that the helpers in piano_play set `b` back to 0 for tones that aren't keys.